The stage test harness writes only the stage map into its scratch world, not the enemies' path files. Every ordinary enemy therefore goes at once, and stage runs in tests don't look like real play. Tests that script a flight around enemies also need an opt-in setup: the ordinary enemies stay where they appear for a long time and never fire. Separately, an object hasher that a test installs by hand stays installed if an assertion ends the test early. It then leaks into the hashes of every later test. Both need fixing so the stage tests are trustworthy.

Right now the harness's setup writes the stage map for the chosen stage into the scratch world and points the loose-file loader at it. It writes none of the enemy paths the loader looks for, so every enemy runs out of path at once. The sample data now exposes the paths through SampleData::SamplePathFile and kSamplePathNames. The old private path builder in the sample data is gone. So the harness can write the four files itself, into StageFiles::kPathFolder under their sample names with a ".path" suffix. That pulls in the StageFiles header.

For flights scripted around enemies, I want a new option on the harness options, off by default. When it is on, each of the four path files is 120000 points of zeros, eight bytes each (two floats), instead of the sample path. At one point per millisecond that is two minutes of standing still at the spawn point. I prefer this to teaching the enemy code a special "don't move" mode, because the test stays on the real path-following code. To stop them firing I clear the grid of every record in every enemy table in gw.tables.enemy after the player's work is reset. That leaves the emitter rows themselves alone. I'm assuming an empty EmitterGrid means no emitters, and that is probably how the enemy code reads it, but I should check. The option says "ordinary" enemies on purpose. Anything that moves or fires by other means than a path and grid, perhaps bosses or the large types, is not covered.

The hasher leak comes from tests pushing onto ObjectHashers() and popping at the end, which a failed ASSERT skips. I'll add a small RAII guard that pushes in its constructor and erases in its destructor. Searching from the back and erasing only the last equal entry keeps it correct when the same function is installed twice, or when guards nest. A plain pop_back would remove the wrong entry if guards overlap. Copying is deleted so that no hasher is removed twice.

Tests should pin down three things. First, with the default options, enemies follow their sample paths and no longer all go at the same moment. Second, with the option on, an enemy is still at its spawn point after a long run and no enemy bullets exist. Third, after a test using the guard fails early, ObjectHashers() is back to its earlier size and contents.